Two tests in the MemIniText test file, JumpsMissNoLineThePlainModelFinds and AnswersAsThePlainModelDoes, each carry the same nested loop. The loop encodes every sample text four ways (UTF-16 LE, UTF-16 BE, UTF-8 with a byte order mark, ANSI) and checks that the product answers each query exactly as the reference model does. Having this loop twice means a fix or a new encoding has to be made in both places, and the two copies can quietly drift apart. The comparison should be written once, and both tests should go on checking exactly what they check today.

Right now both tests build a list of texts and a list of section/key query pairs and then repeat the same block. For each text it creates an array of four byte strings: testing::Utf16Bytes in both byte orders, the UTF-8 form with "\xEF\xBB\xBF" in front, and platform::os().WideToAnsi. For each of those byte strings it builds a MemIniText and a testing::ReferenceIni, then calls EXPECT_EQ on Find for every query. The failure message names the section, the key and the text in UTF-8. The two copies look identical, which makes them easy to merge. It also means that if one copy is ever edited and the other is not, nothing will point out the gap.

My plan is a free helper inside the anonymous namespace, placed next to the existing Lookup helper, that holds this loop. It should take the texts and the queries as std::span of const elements. That way each test can pass its array or container unchanged, with no copying and no template. Using span means adding the <span> header. I'm deliberately choosing a plain function over a value-parameterised test or a fixture. A parameterised test would split each test into many generated cases and change how they are named and reported. One of these tests also goes on with its own work afterwards: JumpsMissNoLineThePlainModelFinds spells out a few answers by hand after the loop. A helper keeps that structure exactly as it is.

One thing to check is that the element types match what the tests declare. The queries have to be std::pair<std::u16string, std::u16string> and the texts std::u16string for the span conversion to compile. AnswersAsThePlainModelDoes declares its queries with that pair type explicitly. I still need to confirm how the other test declares its texts and queries. If either is a braced initializer bound to a different type, the conversion fails at compile time, so I'll find out at build rather than at run time.

A drawback of the helper is that a failing EXPECT_EQ now reports a line inside the helper instead of inside the calling test. The message already names the section, key and text, and gtest prints the name of the failing test, so finding the cause is still easy. I could wrap each call in SCOPED_TRACE, but that seems unnecessary. Using EXPECT rather than ASSERT inside a void helper also avoids the early-return trap that ASSERT has in helpers.

No new test is needed. The point is that both tests cover the same ground as before: every text in all four encodings, every query, compared against ReferenceIni. In JumpsMissNoLineThePlainModelFinds, the hand-written checks that follow the loop stay where they are, including the one that looks up "/X/FILE_NAME.TXT" in the UTF-8 form of texts[1], so the reference model is still not the only judge. Building and running the suite should show the same number of assertions passing.